The source files don't follow one consistent formatting style. Some put their own header first and set it apart with a blank line, and long call expressions wrap at differing widths. I want include ordering and line wrapping made uniform across the dialect and connection sources, so the formatter produces stable output and diffs stay clean.

Right now the Postgres dialect source lists its own header, postgresdialect.h, first, followed by a blank line and then connection.h and error.h. The SQLite dialect source does the same with its own header, and the connection source has a blank line between its includes. In tableNames, the connection.query call with the information_schema string literal is wrapped so the literal starts on its own line. None of this follows the grouping and column width the formatter now applies. I'm bringing these files into line with that output rather than hand-picking a style per file. That means one alphabetical block of project headers with no main-header exception, kept separate from the Qt includes, and the assignment broken after `q` so the literal sits aligned under the longer line limit.

The behavior doesn't change. It's the same query text, concatenated the same way, and the same loop through knownName. The include order is only safe if every header is self-contained, since postgresdialect.h and sqlitedialect.h now come after connection.h and error.h. That ordering could hide a missing include, so the headers are probably worth a quick check on their own. The existing build and tests are the check here, because there's no new behavior to test. Other sources probably need the same formatter pass.